The print module's tests cover validated cards printing, but nothing checks what happens when someone types a card range into the designer's print panel (the DE and ATÉ fields) and presses the print button. That path should preview the requested cards when the range is good. It should refuse, with the right notice and no preview, when a field is empty, the range is reversed, the range runs past the prepared cards, or the text is not a valid integer. Without coverage, a regression in that validation or in the page count would go unnoticed.

The print module test class currently has an initTestCase, a cleanupTestCase and one scenario, validatedCardsPrintLikeAnyOther. That scenario drives the form, decodes the barcodes on each previewed page and checks that each carries the expected card code. It shows the fixtures I can reuse: testsupport::TransferFolder, MessageRecorder, useModel, PrintForms and PreviewCatcher. What it never touches is the designer's print panel, designer::TForm_pos. That panel is where a user types a DE/ATÉ range and clicks Img_botaoImprimir, so the validation of the typed range has no test at all.

A data-driven test fits here better than one test per case, because every case runs the same steps. It prepares twenty cards, opens the designer on a context built from a GenerationChoice, opens the print panel with BOTAO_IMPRIMIRClick, clears and types the two fields, and clicks. Only the inputs and expected outcomes differ. So I want a typedRange_data with four columns: de, ate, the expected page count, and the one notice the user should be told (empty when none). The rows cover a single card ("3" to "3", one page) and a range starting at zero ("0" to "2", which I expect to yield two pages). They also cover an empty DE, a reversed range (10 to 5), a range past the twenty prepared cards (15 to 21), a trailing dash ("5-"), and a number too long to fit an int ("99999999999"). The refusal texts must match the application's messages exactly, including its own spelling, so I copy them rather than correct them.

I type with QTest::keyClicks rather than calling setText. That way any input mask or validator on the edits behaves as it would for a user, and it is also why I clear both fields first, since opening the panel probably pre-fills them. I click with QTest::mouseClick on the image button for the same reason. I write AvisoRes as 0 in settings beforehand, probably so that no unrelated resolution warning lands in the recorder. I also clear recorder.messages before building the designer, so only notices raised from opening the designer onward are compared.

For the assertions, the recorder's texts must equal exactly the expected notice, or be empty. When no pages are expected, PreviewCatcher must have caught no report. Otherwise it must have caught exactly one report with the expected number of pages. Checking exactly one report guards against the button previewing twice. Checking the page count pins down how the range maps to sheets. The zero-start row pins the lower edge, and the 15-to-21 row pins the upper bound against TotalCartelas.

Beyond declaring the two new slots in the private Q_SLOTS section, I need choice.totalCart to come from form.TotalCartelas so the designer knows how many cards are prepared. setPageLabels needs values matching the A4 format set on the form. As in the existing test, I close the form at the end.